The fill step before the tables, and modes 10 to 12, write their progress and result lines with printf calls spread through the fill code. The rest of the benchmark's output already goes through the reporting code. As a result, the fill's text is tied up with its I/O loop, and it is hard to change how fills report or to check that output apart from the writing. The fill and modes 10 to 12 should send all their lines through the reporting side. The printed text must stay exactly as it is now.

Right now `Clear` prints its own "Filling %dG before testing" title. It calls a local `ShowFilled` helper, which backspaces eleven times and prints the MiB count, every 64 MiB once at least 500 ms have passed. On a write error it prints the count and a newline before calling `Fatal`. At the end it prints the count and the " done in ... seconds (... MB/sec)." line using `FillRate`. Modes 10 to 12 use a separate local `Progress` helper that ends the line with "\r" or "\n". All of this sits beside the I/O code, while table output already lives in a reporter class in the report header.

I'll move these printers into a reporter class that sits next to `TableReporter` in the report code, with one method per kind of line: title, running count, done, stopped, and the mode 10–12 progress line. `Clear`, `x10_clear`, `x11_clear` and `x12_test` will take it as a const reference. I could instead have the fill functions return figures and let the caller print them. That fails because the progress lines come out during the loop, so the reporter has to be passed in. The reporter holds no state, so callers can pass a temporary. `Done` has to keep the existing comment about rating the MiB actually written, because the fill can stop early at the end of the device.

The declarations in bench.h need a forward declaration of the class, and the reporter needs `<cstdint>` for its parameter types. The run dispatch and `NormalRun` need updating too. The existing tests keep their exact expected output, with the backspaces and the " done in" text, and only gain the extra argument. That pins down that the output is unchanged byte for byte.